The fake board in the test harness can only send fixed bytes in one go, so tests cannot have it feed a steady flow of lines over time. We need that flow to check that a receive pass stops at its line and time bounds and that a read gives up at its deadline while bytes keep arriving. The flow must run alongside the test, stop on time even when nobody reads, and report how many lines it sent.

Today FakeBoard writes through Write under writeLock, and Send delivers a whole buffer, blocking until the terminal takes it. That works for a burst, but not for a board that is never silent for a read's time-out. To test that, I need lines produced by index from a background thread, for a set time, with an optional gap between them. With no gap I batch lines up to about 1 KiB so the terminal sets the pace and not the per-line calls. An optional final chunk, for example a closing "\n", is sent only if the stream was not cut short.

The stream must not hang when the reader stops reading, so I switch master to non-blocking and poll for POLLOUT in short waits. Each write step checks a stop flag and whether master is still open. Only one stream runs at a time: starting a new one stops the old one, and CloseTerminal stops the stream before the worker, so HangUp cuts it off. The count is updated only after a batch is written in full, so the number EndStream returns matches what a test should expect. Streaming lets a test wait for the stream to finish before it checks every line in order.